When deleting several selected files from the player fails partway, the warning names only the file that failed. The files after it were never tried and are still on the player, but the user is not told which ones. The message should list every name that remains.

DeleteSelectedPlayerFiles walks the selected entries in order. It shifts each index down by the number deleted before it, because every deletion moves the later entries up by one. On the first failed library().Delete it shows texts.delFail plus the failed name, sets Outcome::Failed and breaks. Everything after position k is silently left in place. The user sees one name and may assume the rest went. I'd rather not keep going past the failure. The index arithmetic assumes every earlier deletion succeeded, so continuing could delete the wrong entry.

So the loop still stops, and I only widen the text. After the failed name, if k + 1 < selected.size(), I add a "Not tried either:" line followed by each remaining name, all joined with LineBreak. A failure on the last entry keeps the message as it is now. A test should fail a middle deletion and check that the message holds the failed name and every later one but none of the earlier ones. It should also fail the last deletion and check that no extra heading appears.